A request queued while the timekeeper has nothing else to watch is not reliably timed out. If the request arrives just as the timekeeper is deciding to go idle, it can sit unanswered and the caller's callback never fires. Every request queued while the timekeeper is idle should wake it and be timed out from when it was accepted, however the arrival and the idling interleave.

The current test queues one request before calling `client.timekeeper.Start()`, so the timekeeper finds it on its first look. That only covers the startup path. It says nothing about a request that comes in after the timekeeper has found nothing to watch and is heading to sleep. If the "is there anything to watch" check and the wait are not tied to the wake-up that `QueueRequest` sends, a notification can land in the gap and be lost. The request then stays outstanding until something else happens to wake the timekeeper. The likely fix is to make the emptiness check and the wait happen under the same lock, or against a wake flag or counter, so an early notify is still seen. I still need to look at the timekeeper loop and at `QueueRequest` to confirm how they hand off. Making the timekeeper poll on a short interval would hide the race rather than remove it, and it wastes wakeups.

The test should hit that gap many times rather than once. I start the timekeeper first, then queue requests 1 to 2000 one at a time. Each has `acceptedAt` five seconds in the past against a one-second `requestTimeout`, so it is already overdue. Before queuing the next, I wait up to three seconds for its answer, which means the timekeeper is idle each time a request arrives. Each answer's text must be `kTimeoutText`, and after `Stop()` `OutstandingCount(client.main)` must be zero.